When the agent's request server gives up, for example because port 6789 is already taken, the agent keeps running. Its monitors go on beating and report a healthy agent that serves nothing. When they do end, the agent exits with status 0, so its service manager sees no failure and never restarts it. If the agent is killed, its monitors can outlive it. A hung request server also goes unnoticed. The agent should end completely and with a failure once the request server gives up, should never leave monitors behind, and should support the service manager's watchdog so that a hung agent is restarted.

Today `runAgent` forks the MC and HB monitors through `forkMonitor`, counts how many forks succeeded, and calls `vornHandler`. When that returns, it loops on `wait()` until both monitors have died, retrying on EINTR, and then returns 0. Nothing ends the monitors. So after a bind error the parent just sits there while the heartbeat continues. Once someone else kills the monitors, the exit status still says success. Under a service manager that restarts on failure, this is the worst combination: the agent looks alive, and when it finally goes, it does not look failed.

I want `vornHandler` returning to mean the agent has given up. After that, `runAgent` ends both monitors itself and returns `EXIT_FAILURE`. The ending is SIGTERM to each live monitor, then a bounded wait, then SIGKILL for any still there, then one more bounded wait. I'm not keeping the unbounded `wait()`: a monitor that ignores or stalls on SIGTERM would hold the whole agent up, and the restart would never happen. The wait is a polling `waitpid(WNOHANG)` loop with a short nanosleep between rounds, because `waitpid` has no timeout and a deadline is simplest with `steady_clock`. The step and the bound are named constants (`kMonitorReapStepNs`, `kMonitorEndBound`) that still need defining in a shared header.

There are a few details to get right. A monitor that has already died is only reaped, and ECHILD also counts as gone. The SIGTERM handler signals `mcPid` and `hbPid`, so SIGTERM must stay blocked while I reap. Otherwise the handler could signal an id that has already been reaped and reused. Both ids are zeroed at the end. Until this point nothing has reaped the monitors, so the ids still name our own children. For a parent that is killed outright, each monitor sets `PR_SET_PDEATHSIG` to SIGTERM right after fork. The parent might die between the fork and the prctl, so I record the parent pid before forking and exit the child if `getppid()` no longer matches.

The hung-server case needs the service manager's watchdog. Its WATCHDOG_PID names the launched process, and `daemon()` forks, so the watchdog has to be read before `daemon()` and kept in `agentWatchdog`. The listener then sends the notices from its accept loop. It waits with `poll` on a non-blocking socket, bounded by the time left until the next notice. An accept after poll can then see EAGAIN, which must be retried rather than treated as fatal. If the notices stop, the service manager kills and restarts the agent. The unit file probably needs a watchdog interval and a restart-on-failure setting, and that still needs a look.

A shared header must provide `takeServiceWatchdog`, `notifyWatchdog`, `ServiceWatchdog` and the two constants. Since this file now includes `watchdog.h`, some of these probably belong there.

The supervision tests should pin down several things. After a bind error, " exiting" is logged without outside help. The daemon exits with status 1. The heartbeat count stops rising afterwards. Killing the daemon with SIGKILL makes both monitors disappear. A system test should show the unit bringing the agent back after each fault: a held port, a kill, and a hang.